When an update is downloaded and verified but can't be moved into the client's folder, the launcher only covers the disk-full case. It has no clear message that names the folder and the cause. Users need to be told, in English and German, that the folder refused the new version and must be made changeable.

The localized tables end at entry 73, the "Launcher busy" caption, in both EnglishTexts and GermanTexts. The extraction completion handler is gaining a failure path for ExtractionNotPlaced. In that case the archive downloaded and checked fine, but placing the result into the client's folder failed. The handler formats TextClientNotPlaced with two strings, the folder and the cause, and uses TextClientNotPlacedCaption as the caption. Both tables therefore need two new entries, 74 and 75, in the same order and with exactly two %s in entry 74. The first %s is the folder and the second is the reason. The index constants and LocalizedTextCount probably need bumping elsewhere, and I still need to check that.

I want the message to say plainly that the download and check succeeded and that the folder is the problem. That way users fix permissions instead of re-downloading. I could have reused the disk-full text, but it would mislead the user. A test should confirm that both tables hold entries at 74 and 75, and that entry 74 has two format specifiers in each language.